In the balance-analysis window, the ←, → and × buttons that browse and delete counterbalance records keep all their logic inside the window's click handler. None of it can be tested without the GUI. Which record ← and → land on, whether × asks before deleting, what happens when the box names no record or the library is not whole records, and which record is shown after a deletion are all unpinned. I want this behaviour to sit in the core library, where tests can check it on a small library. The window should keep acting as it does today.

Today Cmd_Review_Click counts the phfx library's records and rounds the number in Text7. For ← and → it clamps that number plus or minus one into 1 through max(1, count). For × it asks "你确实要删除此记录吗？" first and only then checks the number against the count. It then removes the record inside a SaveSet journal and reports a failure. Afterwards it either sets Text7 to count − 1, when the deleted record was the last, or calls Text7_Change so the record that moved up is loaded. All of this sits behind the message service and the widgets, so none of it is exercised.

I am moving this into two core calls. phfx_review_target takes the library, the box text and the button index and answers which number to show. delete_phfx_record takes the library, the program folder, the box text and a MessageService. It returns whether a record went, the number to show next, and whether the record after it now carries the same number. The window then only decides between Text7_Change and setting the text. I prefer this to testing the window itself, because the decision about the next number is the part that breaks quietly, and it needs no widgets.

The edge cases the tests should fix are these. A library with no records shows 0. A file that is not whole records gives no target at all, and its deletion is neither asked nor done, because the count fails before the question. A number outside the library is still asked about, as the present code asks before checking, but nothing goes. No keeps the record. Deleting the middle of three leaves {1, 3}, with the next number 2 and the same number flag set. Deleting the last leaves {1, 2}, with the next number 2 and the flag clear. Deleting the only record also removes the library file, and the next number is 0, as the old count − 1 gave.

For the test I need a scripted message service. It records each text shown, answers Ok to Ok-only boxes, and takes Yes or No from a queue, defaulting to Yes. Checking that exactly one text was shown, the delete question, proves that no failure message slipped out on the normal paths. The question text should become a named constant that the test can compare against.

Along the way, Text7_Change should use the shared record-number parsing and range check, so the three places agree on what the box names. The phfx and bgt key lookups currently hard-code offsets like 0/16 and 16/12. I am deriving them from each record's layout table, so the key fields cannot drift from the record definition.